The visualisation plug-in assumes the player's own way of driving it. Other hosts call Render from an audio thread of their own, call Config from yet another thread, or destroy the main window, and with it the render window, before calling Quit. Under such hosts the frame can read a waveform the host is still writing, or the plug-in can keep using a window and GL context the host has already torn down. The plug-in should behave correctly under all of these hosts.

Today the render window's WM_PAINT calls renderFrame straight away. The scene reads the host's waveform buffer in place, and settings the configuration entry put into configRead have to be adopted somewhere else. If a host writes that buffer from its audio thread while a frame is being drawn, the frame sees a half-updated waveform. My plan is to take everything at the start of each frame, on the window's thread, in a small beginFrame. It adopts configRead into the scene's settings when those settings exist. It also copies the module's waveformData into PluginState::frameWaveform, reaching the module through GWLP_USERDATA, so the frame draws from a stable copy. Copying once per frame is cheaper and simpler than locking against a host thread we don't control.

WM_DESTROY currently only posts quit. If the host destroys our window, the state still holds a dead handle and a live context. I need to tell that case apart from our own close. destroyRenderWindow clears s.renderWindow before calling DestroyWindow, so when WM_DESTROY arrives and `window == s.renderWindow` still holds, the host is the one destroying it. In that case I call releaseForLostWindow. That function probably goes through forgetLostRenderWindow, which releases the context and restores the display mode if the window was full screen. Tests should cover --render-thread, --destroy-before-quit and --config-before-init runs completing cleanly, and Quit after a lost window not touching the freed handle.